Opening the recording list stalls: every unfinished recording is repaired on the spot before any name appears, and that copy cannot be cut short. A FIFO, device or folder named .avi can also hang the repair or get looked at, and a symbolic link can be replaced. Repair should be stoppable, and it should only ever touch regular files this program wrote.

Today repairUnfinishedRecording runs synchronously for each listed file. It reads the header through an ifstream and judges the file by the first RIFF size alone. That misjudges multi-part recordings past 1 GB, where each RIFF part is closed only when the next begins, so only the last part tells whether the writer finished. The open also follows links and blocks on a FIFO. I want the list to fill at once and the repairs to run in the background, which means a caller must be able to abandon one. So the declaration gains a std::stop_token that defaults to empty, and existing callers keep compiling. When a stop is asked for, copyPackets returns AVERROR_EXIT and the original stays untouched, so the result is Failed. That is simpler than killing a thread or using a separate cancel flag.

The header comment also has to state the regular-file rule. On the lock side, that means lstat, O_NOFOLLOW and O_NONBLOCK, with the unfinished check running on the locked fd through pread. Tests should cover several cases. A closed "AVI " part followed by an unfinished AVIX counts as unfinished. Trailing bytes that do not start another part count as finished. A FIFO or symlink named .avi is skipped. A stop raised during the copy leaves the file byte-identical.